When a card file is read without decoding, lines that a column's tag names but that are grouped (such as "item1.TEL") or written in lower case are skipped without a word. Only running with decoding shows that they would have been taken. I want such lines counted and reported, with the first line number, so the user knows to decode. Decoding should also stop re-reading the same few prefixes on every card. Unknown character set names that differ only in letter case or quotes should count as one name. A "VERSION:2.1" line should be recognised even when a line feed follows it.

Today the decoding mode reads every card line from scratch. `read_property` splits the prefix, `columns_matching` tests each candidate column's selector, and `encoding_of(prefix)` splits the parameters a second time to find the encoding. Real exports write the same handful of prefixes on every card, so nearly all of this work repeats. The as-they-stand mode is worse off in a different way. Its `take_line` matches columns by prefix bytes only, so a grouped or lower-case property that decoding would select is dropped, and the watch never hears of it.

For decoding, I'll read a prefix once into a single reading that holds the matching columns, the encoding, whether the line is preferred, and whether it carries VALUE=URI. I'll keep these readings in a small direct-mapped memo of 64 entries, hashed from the prefix's length, first byte and last byte. A collision just overwrites the old entry. `find` compares the exact length and bytes, so a wrong hit is not possible. A new entry's length starts past `kPrefixBytes`, so an empty prefix cannot match an unused slot. Prefixes longer than 56 bytes are not kept. I'd rather use this than a hash map, because it allocates nothing and its cost is bounded.

A reading whose encoding names an unknown character set must not be kept. Its name is probably a view into the line's own text, which would not outlive the line. Those lines are read afresh every time, so the name is still noted for each line. `encoding_of` gains an overload that takes parameters already split, so the split is done only once.

`take_line` now returns the `ColumnSet` it took instead of a count. With that set, the as-they-stand watch can see what a prefix match missed. For the first piece of a line (`note_piece` now says which piece that is), and only when `may_name_property_otherwise` holds, it reads the prefix the way decoding would, against its own `ColumnSelectors`. If decoding would take any column outside `taken`, the watch calls `note_property_not_taken`, and `report` copies the count and first line into `CardsSeen`. Limiting the check to grouped or lower-case lines keeps the normal path cheap. `note_values` also needs `version_21` now.

Other fixes ride along. The ranking stops copying the shown value into `card.values[j]` on every line. Instead the last rank lives in `card.values[j]` itself, and `before_shown` holds one slot fewer. `ranked_value` picks the right slot, and `make_room` shifts values across both places. I'm dropping the `min` on `preferred`: a preferred line probably gets a rank only while fewer than `shown` preferred values are kept, but I'll confirm that in `rank_of`. I also need to check that `card.values[j]` still comes out right when fewer lines than `shown` arrive. In particular, a constant column's tag stored by an earlier row must not survive, and the values must be cleared at card start. `UnknownCharsets` drops double quotes from a name and compares names in any case. `is_version_21` also trims '\n', since a piece can end in one.

Tests should cover these cases. Two prefixes that collide in the memo must each get their own columns. A prefix over 56 bytes must still decode. Each line with an unknown charset must count, and "x-foo" and "\"X-FOO\"" must be one name. With nth-line selectors and mixed PREF lines, the ranking must give the same shown value as before. A grouped or lower-case TEL in as-they-stand mode must produce the not-taken count and its first line. A plain upper-case TEL must not. "VERSION:2.1" followed by a line feed must count as 2.1.